The cross-validation folds accumulate their compact sums with only the baseline scalar code. The run's own normal-equations update already has an AVX2 build. The folds should get an equally fast path on AVX2 processors, and its sums must match the baseline bit for bit.

The kernels header hands out a function pointer for the run's own update, and avx2_update returns nullptr when the AVX2 kernel is not built. The fold path has no equivalent. add_share in cross_validation.cpp multiplies each power into the tt lanes and adds b, always in scalar code. I want a parallel FoldUpdate pointer and a getter that return the AVX2 build, or nullptr, the same way. This header should not include cross_validation.hpp, so I forward-declare CompactSums and FoldShare in velor::model. The kernel file then includes the full header. The kernel does the same product and sum per lane and uses avx2 without FMA, so no fused rounding can change the results. The non-AVX2 fallback also has to return nullptr.

The test feeds random non-terminator reflections through both add_share and the vector update. It then compares a and b with memcmp. That pins bit-for-bit equality of the accumulated a and b sums.